The open-mode benchmark reports a single open_ms figure. That figure lumps together the database fetch, the grid's reaction to the new rows and the first paint. When opening a large result in the grid is slow, there is no way to tell how much of the time goes to the grid building its caches and how much goes to everything else. The printed line should also report the grid's own share, measured from the rows' arrival to the point where the grid's caches are built.

Today openMode starts a timer, calls s.list.open(), lets QApplication::processEvents() run so the grid paints, and records openMs. It then measures heap use with and without the grid and prints one line holding open_ms, rows, text_bytes, list_bytes and result_bytes. The grid learns of the rows through the Query's opened signal, because grid.view()->setDataSet(&list) probably connects the view's own slot to it. Nothing times that slot on its own.

The simplest bracket uses Qt's rule that slots on one signal run in the order they were connected. In Setup, I connect a lambda to pg::Query::opened before setDataSet that starts a QElapsedTimer. I connect a second lambda after setDataSet that stores ms(gridClock) into gridMs. That times exactly the grid's handler without touching the grid code. It depends on setDataSet connecting synchronously and directly, which I should confirm. I need a comment saying the order matters, so nobody moves the connects.

openMode reopens the list later for the rows-only heap measurement. That opened signal fires the lambdas again and overwrites gridMs. So openMode has to copy s.gridMs into cachesMs right after the first open, before the second one. The printf gains grid_ms between open_ms and rows. Anything that parses this line must be checked, since the field positions shift. A sanity check should confirm that grid_ms is non-zero and not larger than open_ms.